If the defaults file is deleted while the launcher is running, quitting the launcher does not restore it. On the next start the chosen theme is gone, a disabled hot key is enabled again, and the permissions onboarding runs again. The launcher should write back the whole state it holds when it ends, so that losing the file mid-session costs the user nothing.

The defaults code already merges the changes of other writers before it flushes. Probably it reads a missing file the way it reads another writer's edits, as if someone had removed every key. Or it writes only the keys with pending changes, which here would be none. Either way, a SIGTERM that ends the launcher leaves no file, or an empty one. I could treat the deletion as a deliberate reset, but that throws away the onboarding and the hot-key choice the user made. Cleaning up a directory, or another tool removing the file, is far more likely than wanting a reset. So a file that has vanished should count as lost, and what memory holds should be written back whole on the final flush. When the file still exists, the merge with other writers' changes has to keep working, and the write still has to respect the size limit and the expendable keys.

The test should run the real launcher process. It seeds `launcherThemeID`, `launcherHotKeyEnabled` set to false, and `launcherPermissionsOnboardingCompleted` set to true, then flushes. It starts the launcher and waits until its platform has loaded, then deletes the file. After a SIGTERM and a clean exit, it reads the file back and expects all three values. The false hot key matters because a default of true would otherwise hide the loss.